When a send pass scans the input folder, every candidate file is checked against the program's own files: the log, the recovery file, the notes beside the log, the reply file, the temporary send file and the debug copies. Today that check resolves the real path of every one of those files again for each candidate. In a folder with many files, or on a slow or network drive, this adds a lot of needless filesystem work to every pass. The pass should exclude exactly the same files as now while doing that resolution only once per scan.

Right now `EsPropio` takes one path and builds a `QFileInfo` for it. It then tests whether the name matches the notes pattern and whether its folder resolves to the log's folder. After that it walks the list of own files: the log, `fEnDuda.Ruta()`, respuesta.txt in the current directory, envio.xml in the temp dir, and fact.xml, Respuesta.xml and log.txt in `DirDebug`. For each one it calls `exists()` and compares canonical paths. `Ejecuto` wraps it in a lambda and hands that to `Archivos_Entrada` for both the xml and the txt scans. So every file in the input folder costs about seven existence checks and seven canonicalizations of files that do not change between candidates, plus, for a name that matches the notes pattern, resolving the log folder again.

The own-file side of the comparison is the same for every candidate in a scan. Only the candidate's path changes. I want to split the work. One step resolves the own files into a set of canonical paths and resolves the log folder once. The other is a cheap predicate that resolves only the candidate and its folder, then checks the set and the notes pattern. `Propios()` builds the set and returns that predicate as a `std::function<bool(const QString&)>`. The set, the `real` helper and the resolved notes folder are captured by value. Because of that, the predicate does not depend on `this` staying put, and `Archivos_Entrada` can take it just as it took the old lambda. The header declaration and its comment have to change to match.

I could cache the resolved paths in a member. But the own files are not fixed for the run: the recovery path, the reply file and the debug copies may appear or vanish between passes. A cache would need rules for when it goes stale. A snapshot taken at the moment of scanning avoids that question. So I call `Propios()` once for the xml scan and again for the txt scan. A file the xml pass creates, such as respuesta.txt or a debug copy, is then known as own by the time the txt scan runs.

Missing files need care. The old code skipped an own file that did not exist, through the `exists()` test. In the new code such a file's canonical path comes back empty and I simply do not insert it. A candidate that cannot be resolved also gives an empty path, so it can never match the set by accident. The notes test still compares two resolved folder paths just as before, so its behaviour there stays as it was. The notes regex is still built once as a static and still accepts the base name with an optional `_` plus digits suffix. The order of the two tests inside the predicate changes, but both are pure checks, so the result is the same.

Symlinks and different spellings of the same path still resolve to one canonical form on both sides, because candidate and own files both go through `canonicalFilePath`. The per-candidate cost drops to at most two resolutions: the file and, for a name that matches the notes pattern, its folder.

A test should check several things. The log, the recovery file and each debug copy placed in the input folder are skipped. A note, with and without a numeric suffix, is skipped when it sits in the log's folder but is processed anywhere else. An own file reached through a symlink or a relative path is still recognized. An own file that does not exist excludes nothing. A respuesta.txt created during the xml pass is left out of the txt pass.